The Windows main window gives the user no way to reach the user guide. The Japanese HTML guide ships beside the program, both in the installer and in the zip, but nothing in the window opens it. The Qt window already has help, so Windows users are worse off. I want a visible help button (ヘルプ) next to the execute button, and F1 to do the same thing. Either one should open the guide in whatever program the system uses for HTML documents. If the guide cannot be opened, the model should be told so it can report the failure.

Today MainWindow::PreTranslate catches a few keys before dispatch. One is a refresh key that calls model_->OnRefresh(). Others are Alt+E and Alt+X, which press the execute and exit buttons. CreateControls builds the button row from the failures-only checkbox through 実行, 中止 and the exit button. OnCommand routes BN_CLICKED for each command id to the model. Nothing reaches a help action. The host environment does not yet list guide files either, so I am adding the program-folder path of tecris2nx-guide-ja.html to env.guideFiles. The model side, OnHelp and the guide lookup, lives elsewhere and needs its own check.

The window only has to forward intent. F1 on WM_KEYDOWN and a new kCommand4 push button both call model_->OnHelp(), and model_ is guarded the same way the refresh key guards it. The button goes in the layout table as layout.help, placed before execute so the tab order reads help, execute, stop, exit. That means the layout computation has to supply a help rectangle. Execute stays BS_DEFPUSHBUTTON so Enter does not start opening the guide. For the actual opening, the model needs a window primitive, so I am adding MainWindow::OpenDocument(path). It defers to seams_.openDocument when a test installs one. Otherwise it calls ShellExecuteW with the "open" verb and treats a return above 32 as success, which is the documented ShellExecute contract. I prefer this over starting a browser directly, because the user's HTML handler should win. The failure check should be exactly "> 32" and not ">= 32".

The seam struct and the window interface the model calls through need the new openDocument member. The model also needs to decide what happens when no guide file exists or the open fails. Tests should pin down that F1 calls OnHelp and swallows the key, and that a kCommand4 BN_CLICKED does the same. They should confirm that OpenDocument passes the path to the seam and returns what the seam returns. They should also confirm that guideFiles is left empty when programFolder is empty.